The server-latency benchmark's tune-on wake-up count is misleading. While the tune plays, the sink recorder is still running. It asks the server for a short period, and under PipeWire that shortens the whole graph's period, so every client's data thread, the game's included, wakes up about twice as often. The count is also a single total across all threads, so it cannot show which thread wakes up, or whether it waits voluntarily or is preempted. I want a wake-up figure that reflects the game alone, the voluntary part reported separately, and a per-thread breakdown on the error stream.

Today the tune phase takes a process-wide count of context switches before and after five seconds of playback and divides the difference by five. The local `Switches` helper walks `/proc/self/task` and adds up every status line that contains "ctxt_switches:". Both the voluntary and the nonvoluntary lines match that, so the result is one sum with no split and no record of which thread it came from. All of this happens while the server's recorder, which the latency trials needed, is still attached to the sink.

The recorder is the cause of the inflated number. It asks for 20 ms, and PipeWire runs its whole graph at the shortest period any client asks for. That is 512 frames with the recorder attached and 1024 without. The printed `buffer_rate` of 44100/1024 assumes the longer period, so the measured wake-ups don't match the reference they are printed beside. By the time the tune starts, the latency trials are finished and nothing needs the recording. So I stop the recorder just before opening the tune. That is better than trying to subtract the recorder's effect afterwards. `Server::StopRecording` is currently private, so it has to become public, with a comment saying the recording file stays, since `Recorded()` reads it. Changing the recorder's requested period instead would be less direct and would need a look at how the trials depend on it.

For the counting, I take a per-thread snapshot of the switches before and after the five seconds. Those go into a small shared helper, `perf::SwitchesByThread` and `perf::SwitchesPerSecond` in a new `thread_switches.h`, which returns rates with an `all` and a `voluntary` field. The error-stream breakdown of each thread's share probably belongs in that helper, so other benchmarks can reuse it instead of keeping their own copy of the `/proc` walk. Keeping the voluntary count separately matters because a data thread that sleeps until its buffer needs filling shows up as voluntary switches, while preemption shows up as the rest. Keying the snapshots by thread also deals with threads that start or exit during the window more cleanly than one difference of totals does. That handling still needs checking in the helper.

The output line gains a `waits_tune` field between `wakeups_tune` and `buffer_rate`, and the header comment has to describe it as the voluntary part of the W switches. Anything that parses this line needs checking, because the field order changes. The lost-trial check and the percentiles use the warm and rest vectors gathered before the recorder stops, so stopping it early shouldn't affect them.

A test or manual check should confirm a few things. `waits_tune` never exceeds `wakeups_tune`. The line keeps its stated format. Under PipeWire, `wakeups_tune` falls to roughly the 1024-frame rate instead of double it. The per-thread breakdown goes to stderr, so stdout stays one parseable line.